When a dataset receives edits announced from another dataset, a SELECT limited to its first rows (FIRST, SKIP, ROWS, OFFSET, FETCH) keeps stale rows. A row edited out of the limited range stays, and the row that moves in never appears. The receiver should hold exactly the rows a freshly opened query would.

SelectDependsOnRowValues decides whether a heard edit can change which rows a SELECT holds. Today it returns true when the WHERE, GROUP, HAVING or UNION section is non-empty, and after that it looks at the relations in FROM. A row limit is none of these, so a query like "SELECT FIRST 2 … ORDER BY NAME" counts as not choosing rows by value. Then the receiver only marks the edited row and keeps it even after its new value pushes it past the limit. The row that took its place never arrives. The limit picks rows by their place in the order, and that place follows from column values, so it depends on values just as a WHERE does.

I'll treat a non-empty ssSelFirst, ssSelSkip or ssRecRows section as depending on row values. OFFSET and FETCH may not have their own sections, so I'll scan the SQL text with FindSQLOffset and FindSQLFetch. The test should run each limit form plus a plain ORDER BY query. It edits the first name so it sorts last and checks that the receiver's rows match a freshly opened query.